Each file group's phase today decides, acts and records its state tag all in one go. So nothing can report what a launch would do to the data files without actually doing it. We want a dry run that lists, for every group, whether it would be left as is, restored from backup or installed, and which files each step reads and writes. Planning must touch nothing, and a real launch must behave as it does now.

At the moment this file holds a private kMap FileGroup with its messages and restore step, an Install function that picks between merging map0 through PatchMap and copying the set's _map0.org base file, and RunMapPhase, which passes the install to RunPatchState. The verdata file has the same shape. Because the choice of merge or copy sits inside these closures, it can only be made by carrying it out. PatchState is being reworked into a planner. It reads the state tag, builds a GroupPlan of FileSteps with source, patch and output paths, and chooses merge when every patch part exists, else copying base files when they all exist. That makes the per-file description, and the phase wrapper here, redundant. I am moving the group's facts (state key, data file, suffixes, backup spelling) to a shared table of groups. That is probably FileGroups.h, which PatchState.h now includes.

This file keeps only the pure PatchMap worker, with its record reader and slicing. Its includes of PatchEngine.h and PatchState.h can go. Whoever called RunMapPhase and RunVerdataPhase still needs a look, so they run the plan instead, and the header declaring them needs updating. Tests should pin the following. A missing _map0.pch with _map0.org present gives a copy step. When the base file is absent, the merge source falls back to the backup copy. A restore targets map0.mul from its backup. A failed install leaves the tag unchanged.